ZIP archives made on Japanese, Russian or other non-English Windows systems often store member names in a local DOS code page without the UTF-8 flag, and those names currently come out wrong or are refused. A host of the library, and a user of the command-line tool, need a way to say which code page such names are in. By default it should follow the user's locale.

Names that lack the UTF-8 flag and are not valid UTF-8 are decoded in one DOS code page. The name test checks that case against 437, so the page is probably fixed today, which breaks 932 or 866 archives. The svz_* entry points keep their fixed signatures, so I can't add a per-call field there. A process-wide setter next to the other Linux extensions fits the existing pattern: tessarex_status_text, tessarex_failure_text and tessarex_remove_temporaries. Its comment belongs in the same block before the language enum. It has to spell out the contract the implementation keeps. Passing 0 restores the default, which comes from LC_ALL, then LC_CTYPE, then LANG, and falls back to 437. A page the system cannot decode returns 0x00010002 and leaves the earlier choice in place. A byte sequence the page does not define is refused like any other undecodable name.

The export test requires every extension to appear in this header as the name followed by "(", so the declaration has to match the exported symbol exactly. The command line gets a --code-page option that checks the number before calling the setter. The existing name test should pin 437 explicitly, so the result doesn't depend on the locale of the run, and then reset to 0. Tests should also cover rejection of an unknown page and that the previous choice survives it.